The data grid draws cell and title text like a generic item view. A value that is slightly too wide is shortened with "...", and one that is far too wide loses its start. Default column widths also come out too narrow for a value of the field's full display width, so dates and times get cut. Text should sit a small fixed margin inside the cell, be clipped at the edge and never shortened, and keep its start when it cannot fit. Titles should wrap to match. The keyboard also needs the usual ways to add a record: Insert adds one, and Down on the last row appends one. Callers also need a way to choose which scroll bars the grid may show.

Today `applyColumnWidths` measures one character with integer `QFontMetrics`, as the larger of the average width and the width of '0'. It multiplies that by the field's display width and adds `kCellPadding` once. Integer metrics round each advance to a whole pixel, and the single padding has to cover both sides of the cell and the grid line. A column sized for ten characters can therefore be a pixel or two short. The default item painting then elides the value instead of clipping it. I want to switch to `QFontMetricsF`, round the character width up with `std::ceil`, and add `2 * kCellMargin` plus 2 for the grid line. A value as long as the display width then shows whole. `kCellPadding` stays as the vertical air for titles and rows, and a comment should say so.

I could just turn off eliding on the view. Given `DbGrid`, that is the cheaper path. It is not enough, though. A centred or right-aligned value that is too wide would still be laid out by its alignment, and its start would fall outside the cell. A classic grid shows the start of the number or name. So the delegate takes over drawing the text: `drawCellText` clips to the cell, insets by `kCellMargin`, and falls back to left alignment when the text is too wide. The titles need the same treatment, so the grid installs its own horizontal header, `DbGridTitles`, before `setModel`, which probably shares that drawing code. `updateTitleHeight` must measure wrapped captions in the same width the titles are drawn in. That is the column width minus `2 * kCellMargin`, not minus `kCellPadding`, or the computed height and the painted wrap could disagree.

For adding records I need a new private `insertRecord(bool append)`. It does nothing without an active, writable data set. It first runs `finishEditor()` so a half-typed cell is posted or rejected before the data set changes state. It then calls `insert()` or `append()` inside `platform::guarded`, so a refusal from the data set surfaces the usual way and does not escape the key handler. Afterwards it clears `onTopRow_` and calls `syncCurrent()` so the current cell follows the new row.

One edge case matters here. Pressing Down repeatedly on an appended row that is still untouched must not keep creating empty records. So when appending while the state is already `DataSetState::Insert` and nothing is modified, the function returns early. Insert means a plain Insert key with no modifiers. Down only appends when no new-item row is shown, because with one that row is already the way to add a record. It also requires at least one row and a valid current index on the last row. Otherwise Down keeps its normal navigation.

The public `setScrollBars` maps each orientation to `ScrollBarAsNeeded` or `ScrollBarAlwaysOff`. Both are allowed by default, since Qt's scroll areas start with both policies at `ScrollBarAsNeeded`. The delegate also gains `paint` and `sizeHint` overrides. The auto row height measures wrapped text in the same inner width, so rows and titles agree with what is drawn. The old static `editText` helper leaves the delegate's public interface. Whatever calls it still needs a look.

The tests should pin down several cases. A date in a 59 px column and a time in 48 px must draw whole, with the expected alignment. Four characters in a three-character bold column must fit whole. A too-wide right-aligned number must be drawn left-aligned and clipped, never with an ellipsis. A too-wide title must keep its start, while one that fits stays centred. Insert must start a new record. Down on the last row must append, but only once while that record is untouched. Titles must wrap, and the scroll bar policy must follow what was asked for.